The pen colour and pen width rules are written out twice, once in RasterSurface and once in PixelSurface. The key-colour bump and the width clamping should live in one shared place. That way the two surfaces cannot drift apart and always draw with the same pen.

Today RasterSurface::SetPenColour and PixelSurface::SetPenColour both mask the colour to 24 bits. If the result equals kKeyColour, they store kKeyColour + 0x010000 so that ink never reads as the transparent key. Both SetPenWidth methods replace any width that is <= 0 or > kMaxPenWidth with 1. The logic is identical but duplicated, so a fix to one can silently miss the other. I'm moving both rules into constexpr helpers, DrawnPenColour and DrawnPenWidth, in the shared file next to ColourOf, which both surfaces already depend on. Then each setter becomes a one-line call. Free constexpr functions suit better than a base class because the surfaces only share these rules. Constexpr also lets them be checked at compile time.

Behaviour must stay exactly the same. Tests should check that the key colour with high bits set still comes out bumped, and that the upper 8 bits are stripped. For width they should cover 0, negative values, kMaxPenWidth and kMaxPenWidth + 1, on both surfaces.